When the daemon ends with exit() while the IPC server's receive thread is still running, process teardown can go wrong. Exit runs static destructors, and the server keeps per-thread state in a global. If a client has just disconnected, the receive thread is still holding that client's descriptor while it rests, and it may be working on that state at the same moment the state is destroyed underneath it. The daemon should be able to call exit() at any time and finish cleanly with status 0. A test should cover this case.

The server's global g_server holds a std::deque of resting_fd entries. These are the descriptors of clients that have gone, shut down but not yet closed until VANT_IPC_FD_REST_SECONDS pass. Only the receive thread touches the deque. rest_descriptor pushes to the back and trims the front once the size goes over VANT_IPC_MAX_RESTING_FDS. close_rested_descriptors pops expired entries, and server_recv_msg picks its poll timeout from resting.empty(). The trouble is that a deque has a non-trivial destructor. When the daemon calls exit(), the static destructor of g_server frees the deque's storage while the receive thread may still be reading or changing it. Every message from a client wakes that thread, so this is a real race at teardown.

The fix I prefer is to leave nothing in server_state that a destructor tears down. I replace the deque with a fixed array of VANT_IPC_MAX_RESTING_FDS entries used as a ring, tracked by a head index and a count. A small close_oldest_resting helper closes the head descriptor and advances the ring. rest_descriptor evicts the oldest entry when the ring is full and then writes into the next slot. The earlier code pushed first and trimmed afterwards, so the bound is the same. The poll timeout now checks resting_count == 0. I add a static_assert that server_state is trivially destructible so a later member cannot bring the problem back. I drop <deque> and include <type_traits>. Joining the threads before exit would be the other route, but the daemon's exit paths are probably spread around, and the assert protects the state whatever those paths do. Whether the other members, such as the clients struct and the thread descriptors, really are trivially destructible is something the assert itself will check at compile time.

A few edge cases need care. The steady_clock time_point in resting_fd is trivially destructible, so the struct still qualifies. FIFO order is what lets close_rested_descriptors stop at the first entry that has not expired, and the ring keeps that order.

The test is a death test run with the threadsafe style. The child starts the server under its own socket name, so the Client constructor needs an optional name parameter. The child connects a client and drops it so a resting descriptor exists, then waits for client_count() to reach zero. After that, a detached thread floods the server with a HELLO package that is never delivered, which keeps the receive thread waking up. The child then calls exit(0). The test pins down that the child exits with code 0, and it sets the log level to 4 and calls spine::setup_modules() first.